The SMS history has two cases where what it says misleads the user.

First, a group send cut off because the program closed keeps its rows in the submitting state, with no failed-number file. Its details list a failed count but no numbers, and it cannot be resent, with nothing saying why. The details should open by saying the result of that send is unknown.

Second, when a status-page link is built but the desktop cannot open it (no browser), the user is told the query failed. Instead, the user should get the address so they can open it elsewhere.

Today a packet left in is_send state 3 after the program exits looks, in the details text, much like a send the service refused. The body shows the content, the schedule and the push URL, then "[失败号码] = 1 个", and then nothing, because no failed-number file exists for that packet. A refused packet in state 2 has its .fail file, so its numbers appear under the same heading. The user cannot tell the two apart, and cannot tell why one has no numbers and no working resend.

I want the details for an interrupted send to start with a short heading and an explanation, followed by a blank line and the usual body. The count line stays as stored. I am not going to invent numbers or guess at an outcome. Only the explanation is new. The heading and text become named constants, kInterruptedHeading and kInterruptedText, so the tests can compare against them and not a copy of the wording. The page test also needs kInterruptedText, to check that MemoLog shows it (with \r\n normalised to \n) and that btnSendAgain stays disabled.

The edge case is a group of several packets where only one was cut off. In the detail test the first packet is a finished one, and the second packet's state decides which text appears. I run both states in one test with SCOPED_TRACE, clearing the G-CUT rows between cases. That checks two things. State 3 produces the heading, no number and no fail file. State 2, given an m-cut-1.fail file, keeps the current output, which lists the number and has no heading. This guards against the new heading leaking onto refused sends.

For status pages, the controller's OpenLink callback returns a bool. In the test fixture it always returned true. I suspect the controller treats a false return the same as a failed query and shows "查询失败，请稍候重试！", though that needs checking in the controller. The two cases are really different. If the link could not be built, the query failed. If the link was built but nothing opened it, the query worked and the user only needs the address. So I am adding a ShowLinkNotOpened service that receives the URL, and the controller calls it when OpenLink returns false.

The fixture now returns a browser_ flag from OpenLink and records what ShowLinkNotOpened receives in not_opened_. The existing status-page test keeps its expectations: three links and two failure messages. It now also asserts that not_opened_ stays empty while the browser opens links. Then the test sets a valid WebHistory template, clears browser_, and opens the Failed page. It expects no message at all, and exactly one not-opened call carrying the same URL that was handed to OpenLink (links_.back()).

Outside the tests, the real services wiring has to supply ShowLinkNotOpened, probably as a dialog with a selectable or copyable address. The desktop's OpenLink also has to report false honestly when nothing handles the URL. Both still need a look where the services struct is filled in. The page screenshot for the interrupted case gives a visual check of how the heading reads in the memo.